After a message box, a question or a file or colour dialog closes, some window managers do not give the keyboard back to the window that opened it. A keyboard-only user is then left with nothing to type into and must reach for the mouse. Focus should return to the owning window every time a dialog is answered. Separately, the open-file dialog always starts where the user last was. Callers that know a better place, such as a session folder, should be able to open it there. Callers that pass no folder should behave as they do today.

Today every dialog in QtInteraction is run by calling exec() directly. That covers showMessage and askYesNo, which go through makeMessageBox, and also chooseFileToOpen, chooseFileToSave and chooseColour. Once exec() returns, the code reads the result and goes on. Nothing tells the parent window to take the keyboard back. Qt leaves that to the window manager, and not all of them hand activation back to the transient parent. The user ends up with no active window, so keys go nowhere.

The fix belongs in one place. I'll write a small helper in an anonymous namespace, answered(QDialog&, QWidget* parent). It runs exec(), then calls parent->window()->activateWindow() if parent is non-null and still visible, and returns the exec() result unchanged. All five entry points use it, so the fix is consistent and no call site can forget it. I use the window rather than the parent itself because the parent may be a child widget, and only top-level windows can be activated. The null check matters because a dialog with no parent has nothing to return to. The visibility check matters because a screen may have hidden itself while the dialog was up. Activating a hidden window would be pointless and might even show it. I won't try to restore focus to a particular widget inside the window. Qt remembers each window's focus widget, so activating the window should be enough.

The open dialog also needs a start folder. makeOpenDialog and chooseFileToOpen each gain a startFolder parameter, which is passed to the QFileDialog constructor as its directory, with an empty caption. The Interaction interface and the QtInteraction declarations need matching signatures, with startFolder defaulting to empty. Existing callers then compile unchanged and keep the "wherever the user last was" behaviour. That fallback is probably what QFileDialog does when handed an empty directory, and the interface comment should say so. Any other Interaction implementations, such as test doubles, will probably need the new parameter too, since the method is pure virtual. I still need to check that.

Edge cases: a message box's return value is a StandardButton, not Accepted/Rejected. Since the helper passes the int through untouched, askYesNo's comparison with QMessageBox::Yes still holds. The selectedFiles().isEmpty() guard stays where it is.

For tests, the end-to-end harness should cover two things. After answering each kind of dialog, the application's focus widget should belong to the parent window, not be null. And a caller-supplied start folder should be the directory the open dialog shows. The harness probably needs a way to ask who has the keyboard and to type or tab from there. A check that compares a dialog's text by prefix would also help, for messages whose tail varies.